The replacing-codes page misleads the operator in several ways. A code typed with fewer than four digits, such as 130, is saved and reported as applied, yet it can never match: events are looked up as qualifier plus event code, like 1130. The status line says "applied" even when no relayer uses the table. A repeated code in a loaded table is printed to standard error although the warning box already reports it. In Russian, the titles of the fixed-width columns are cut off. Each of these should tell the operator the truth.

Today `EventCodes::loadTable` drops repeated input codes and lists them in a warning box, but it also calls `qDebug() << "Repeat" << code.inCode`. That debug line reaches standard error, where it only adds noise beside the box. I will send it to the program log at debug level through `Log::write` instead. The repeated-codes test then needs to capture Qt messages around `loadConfig` and check that none were emitted, so the console stays quiet while the box still does its job.

The save path always reports "N replacing codes were applied" or "All replacing codes removed". Whether anything applies them depends on relayers whose output uses this table, and the page has no way to know that. I'd rather not make the page reach into the relayer manager, so I will give it a callback it can ask with the table name, which returns how many relayers use it. The window can wire that up, and a test can stub it. With users present the old wording stays. With none the line changes to "2 replacing codes were saved; no relayer uses this table" or "Saved without active replacing codes". The data-driven test gains a `users` column and two unused rows. It should also check that the callback is asked exactly once, with "Alpha", so the page passes the selected table's name and not a file path.

The main need is about short codes. The code cells accept digits only, so "130" or an emptied cell (which becomes 0) is valid input but will never match a four-digit qualifier-plus-code. I won't reject or pad these on save. Rejecting would block an operator who is editing in steps, and padding would guess at the qualifier. The rows are saved as typed, `updateCodes` still fires, and a warning names the active rows below 1000, ending with "Input codes below 1000: 130, 0". Inactive rows are never applied, so 401 on an inactive row is left out of the warning. Prevention also goes where codes are typed: a visible label on the page explaining the 1130 form, a "1130" placeholder in the input-code cells, and a tooltip on the output cells that mentions four digits.

Edge cases need care. An emptied active cell counts as 0 and is listed. The order of the listed codes follows the rows. A save where every code has four digits must show no message box at all, so the test processes events and checks that no QMessageBox top level is visible after the second save.

The fixed columns in `sizeColumns` are hard-set to 60, 120 and 120 pixels, which truncates "Активно" and the other Russian titles. Switching to proportional widths would break the compact layout, so each column gets the larger of its old width and the header's `sectionSizeHint`. The Russian text test can then assert that each fixed section is at least as wide as its size hint.

Other code has to follow. The window (or whatever builds the page) probably needs to provide the table-users callback from the relayer configuration. The Russian translations need the new status lines, the warning and the label. That wiring and the translation files still need a look when I make these edits.